The check for whether the study tab's gate has put up the welcome pager is copied into more than one test fixture, in the study tests and the logout road. Each copy must be kept in step by hand. The check should live once, in the shared shell fixture, so every road and test asks the same question the same way.

Today StudyTest has its own pagerShown, and LogoutRoad has welcomePagerShownHere. Both walk screen.presentedControllers(), look for a NavigationController whose first view controller is a ZheZhaoViewController, and return true if they find one. The loop is the same in both. LogoutRoad uses its copy only inside pagerWithoutNotice. StudyTest is an AppShell<RoadScreen>, and LogoutRoad probably reaches AppShell through ShellRoad, though that chain still needs a look. Since both already derive from a shared base, the check belongs there, not in a new helper file.

I'll move pagerShown into AppShell next to top(). Because AppShell is a template over Base, the member has to be reached as this->screen. The ZheZhaoViewController include moves there too, and the two fixtures drop their copies. pagerWithoutNotice then calls pagerShown. Nothing about behaviour changes, so the existing pager and logout tests should keep passing and are the real check that the shared version matches both copies.